The RTF export puts a whole paragraph's text on one line, so a long paragraph, or a document with heavy escaping, can produce lines thousands of bytes long. Line-oriented tools such as diff, grep and some mail or version-control paths handle that badly. The output should wrap at a bounded line length, and readers must see exactly the same document. Exporting large documents, around ten megabytes of output, is also slower than it should be. Writing the bytes out should cost less without changing what is produced, apart from the added line breaks.

Today Writer builds its output in a QByteArray, m_out, and appends token by token. Control words go through word(), which appends a backslash, the name, and QByteArray::number(n). Text goes through writeText, character by character. The only line breaks are the "\r\n" after the font and colour tables and after each "\par". A paragraph's worth of text, with its \u escapes and hex bytes, therefore lands on a single line of unbounded length. The buffer is reserved at four bytes per character plus 1024, which is probably too little once non-ASCII text turns into escape sequences. After that, every append goes through QByteArray's own size and detach checks, and at ten megabytes that overhead shows up.

For line length, RTF readers ignore CR and LF in the body, so I can insert "\r\n" freely with one exception. Right after a control word, a following blank is the delimiter and belongs to the word. A break there would change how a space that follows is read. The class already tracks this in m_delimit, so I only break when m_delimit is false. I check before each character in writeText, because that is where long runs come from. I track the start of the current line with a new m_lineStart and break once the current line exceeds 200 bytes. The threshold is soft: a single escape may overshoot it slightly, and that is fine. m_lineStart has to be reset wherever a line genuinely starts: after the table header's "\r\n", after each paragraph's "\r\n", and before each font name. writeFontName probably goes through writeText, or shares its logic, so it needs a look. A break inside a font name would become part of the name in some readers, so resetting m_lineStart just before it keeps names of ordinary length intact.

For speed, one option is simply keeping QByteArray and reserving more. But each append still pays for QByteArray's checks. Instead I write through a raw pointer into a buffer I size myself: a small Out struct holding the QByteArray, its data pointer, and a used count. ensure() grows it to the larger of double the size or enough for the request plus 4096. Out also provides append overloads for char, pointer with length, C string and QByteArray, so the existing call sites keep working unchanged. appendNumber uses snprintf into a stack buffer rather than allocating a QByteArray per number. At the end, take() truncates to used and moves the array out. I raise the initial reservation to nine bytes per character plus 4096 so that growth is rare. Because of resize, the array holds garbage past used until truncation, so size() must report used and never bytes.size(). The line tracking depends on that.

Edge cases: a resize invalidates data, and reserve() refreshes it. An append of zero bytes is harmless. The string concatenations in the font and colour tables still build temporary QByteArrays and append them. That is fine because they run once per entry.

Tests should check several things. Every line of the output is bounded near 200 bytes plus one escape. No line break follows a control word whose next character is a blank. Font names are never split. Parsing the result back gives the same text and formatting as before. A large document round-trips with its size matching the number of bytes returned.